Today nothing stops two runs of the ZORVA setup from running at once on the same machine, even from different sessions. Two runs share global.xml, the working folders and the product's files by name, so each undoes the other's work. A second run should stop before it changes anything. It should report that another setup is running, warn the user when interactive, and exit with 1618, the standard "another installation is in progress" code that deployment tools retry.

Right now SetupMain opens the log and then goes straight to AuthorizeRemotely, LoadLanguageLibrary and the runtime checks. Nothing tells it whether another setup is already working on the same files. I'll take a machine-wide mutex right after the log opens, so a refused run can still log why. The mutex is the new SysHoldMachineMutex, which tries the "Global\" prefix on NT and the plain name on 9x. If the mutex can't be taken, I log the reason, including the system error when there is one. In interactive mode I show STR_ANOTHER_SETUP with the warning caption. I log the exit code and end with 1618. I deliberately release nothing on the way out, because the temporary files and libraries belong to the other run. The language library isn't loaded yet at this point, so the message box path has to load it when resourceModule is null. STR_ANOTHER_SETUP probably needs adding to the resource files, which still needs a look.

Some cases need care. An abandoned mutex left by a crashed run counts as ours, so a crash doesn't block every later setup. Sessions on terminal services must still find each other through the global name. The lock is held until the process ends. A test should start one run, hold it inside exeProc with the hold/release-file hook, then start a second run. It should check that the second run exits 1618 without touching global.xml or the working folders, and that the first run then finishes normally.